The Library tab in the tool area is an empty placeholder, and there is no docked library panel at all. Users want to browse color libraries from both places. The "view library only color" option should apply, and each view should reopen the library last selected in it.

Right now the main window builds the Library tool page with only a parent, keeps no pointer to it, and has no library dock. The header stores pointers for the mixer, variations and spectrum pages, but there is nothing for the library. The page gets no workspace, tool popup, actions or folder list, so it cannot show real content. I am adding TLibraryPage and TLibraryPanel forward declarations and two members, libraryPage_ and libraryPanel_, both initialised to nullptr, in the same style as the other page pointers.

In the source file the panel is always created in CreateDocks, so I use it unconditionally. A page can be swapped out through SetToolPage, so libraryPage_ must be cleared there before the old page is deleted. Every other use of it in ApplyOptions, ApplyToolSettings and CollectToolSettings checks for nullptr.

Tests should check the following. The page's and the panel's last-selected libraries round-trip separately through LibraryLast and LibrarySmallLast. ViewLibOnlyColor reaches the page. Replacing the Library tab leaves no dangling pointer.